The sources are not formatted consistently. Some lines run past the column limit, short switch cases are squeezed onto one line, include blocks are ordered differently from file to file, and trailing comments do not line up. Reformat them all to a single style, with no change in behaviour.

In this header the TRtsControl enum is declared on one line with all four enumerators: RtsEnable, RtsDisable, RtsHandshake and RtsTransmissionAvailable. That line is longer than the width the rest of the project is moving to. The other enums near it (TParity, TStopBits, TByteSize, TDtrControl) are short enough to stay on one line. Elsewhere in the project, one-line case labels get split, long signatures get wrapped, trailing comments get realigned and system includes get reordered. So this is one formatting pass over every file, and I should not hand-edit just this line.

I'll put the enumerators one per line in the same order, with the same underlying std::uint8_t type. That keeps every value the same, so code that indexes tables by enum position, such as the sizes table used with ByteSize, is unaffected. The edit is cosmetic, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in CI would probably catch any file that drifts later.